When a device has announced itself shortly before a search starts, it often misses the search's first inquiry round and only answers a later round. The search then treats it like a device whose answer was lost. Every device should answer a search's first round.

Right now sendInquiryRound gives every inquiry the same window, kInquiryWindow (800 ms). Later rounds also carry the known MACs. The rounds are spaced by kInquiryRoundGap, a second apart, because a device answers at most once a second. The problem is that a device's smallest gap between two datagrams is 1020 ms. If it announced itself just before the search, it cannot send again within an 800 ms window, so its first reply falls into round 1. That makes it indistinguishable from a device whose round-0 answer was dropped.

I'll give round 0 its own, longer window of 1100 ms, which exceeds 1020 ms, and leave later rounds at kInquiryWindow. I keep the later rounds short because by then the device has already had a chance to answer. Stretching the window for every round would only slow the search down. I still need to check that the round-0 window growing past the round gap doesn't upset anything that schedules or matches rounds.

For a test, devices announcing every 2 s over loopback work well. Each search waits for quiet, then checks that every device answers the first inquiry's id within about 1100 ms plus the tap lead.